On some window systems a new window comes to the front only when the user first clicks into it. That late first activation re-selects the first food and throws away the user's click. The user's choice should survive whenever the window system gets round to activating the window.

Today form_load shows the window and processes events. After that, the first selection seems to depend on an ActivationChange event reaching the window. The existing test ActivationRebuildsOnlyAfterAChangeAndSelectsListpos suggests that activation rebuilds the list and selects listpos. If the window system holds that activation back until the user's first click, the handler probably runs after the click and resets curfood to the first food. I would rather not ignore activation while loading, or guess at a timeout. Instead I treat showing the window as its first activation. form_load clears activatePending_ before show(), then calls form_activate itself after processEvents. The real activation that arrives later should then find nothing pending and leave the selection alone. I still need to check that form_activate's pending/change logic really makes a repeat call a no-op.

The test needs to pin down exactly that late case. It installs an event filter that swallows ActivationChange during form_load. It clicks BLUEFISH, removes the filter, and sends one ActivationChange by hand. Then it checks that curfood stays 3, the clicked food, rather than going back to the first.